The device-and-volume controls struct names its members after generic widget names, Combo1, Combo2, VSlider1 and VSlider2. The code that uses them can only be read by checking a trailing comment to learn which list holds outputs and which slider is left. Mixing up Combo1 and Combo2, or the two sliders, would compile fine and quietly open the wrong port or set the wrong channel. The members should carry names that say what each control is: the output list, the input list, the left volume and the right volume. Behaviour must not change.

Right now PortControls holds two DropDownList pointers and two VSlider pointers named Combo1, Combo2, VSlider1 and VSlider2. The only thing that says what they mean is the comments beside them: Combo1 lists output devices where entry k is id k - 1, Combo2 lists input devices where entry k is id k, and VSlider1 and VSlider2 are the left and right volumes. In this file the main form uses them everywhere. The FilePlayer lambda reads Combo1's current text to pick its output device. OutputVolume gets the two sliders. wireEvents connects the click, change and scroll signals to chooseOutput, chooseInput and the four volume handlers. The refreshStatus hookup listens to both combos. startUp fills and opens the output and input lists.

None of this is broken. The trouble is that every use site depends on the reader remembering which number means what. The input/output split and the left/right split both fail silently if swapped. Combo1 and Combo2 are both DropDownLists, and VSlider1 and VSlider2 are both VSliders, so the type checker can't catch a mix-up. Since the pointers in each pair are the same type, descriptive names are the only protection we have.

I'll rename the struct fields to outputList, inputList, leftVolume and rightVolume. The comments on the sliders can go away because the name now carries the meaning. The comments on the lists should stay, trimmed to the id mapping, because the off-by-one between list entry and output id (k - 1) is not something a name can express. PortControl::openOutputDevice and chooseOutput depend on that mapping. Another option would be to wrap each pointer in its own small type so a swap fails to compile. That adds wrapper plumbing for every call, and readable names already solve the real problem, so I'll do the plain rename.

Every reader of PortControls has to be updated in the same step or the build breaks. That includes this form's constructor, buildHandlers, wireEvents and startUp, and also SetupControl::current and apply, PortControl's open, choose and reopen methods, and DeviceWatch's start, poll and chosen-entry accessors. The -1 and 0 offsets passed alongside the lists in DeviceWatch must stay paired with the same lists they are paired with now. SetupControl's doubling and halving of slider values must also stay as it is. Whatever fills in ui_.ports in findControls probably sets these fields by name too, and I need to check it. If it maps widgets by object name, the widget names themselves may not change.

There are a few edge cases to watch. The order of connects in wireEvents matters: the comment says refresh is connected after the real handlers so the status line sees their effect. Only the member names should change there, not the order. In startUp the local variables outputs and inputs just switch to the new members, and opening at index 0 stays the same.

Since this is a pure rename, the test is that behaviour doesn't move. Choosing an entry in the output list should still set the output device id to list index minus one. The input list should map to the index itself. Moving the left slider should drive leftVolumeSet and leftVolumeDragged, not the right ones. Saving a setup should still store midiIn from the input list, midiOut from the output list, and volumes at twice the slider values. Applying a setup should restore each value to the matching control.